The live command parser and the live log reader each have their own copy of the same whitespace word-splitting loop built on string streams. This duplication should go: both should split lines the same way through one shared platform text helper. Then the two cannot drift apart, and neither needs a stream header just to split a line.

Right now `words` in the live commands code and `words_of` in the live log code are identical. Each builds an `std::istringstream` over the line, pulls tokens with `>>`, and pushes them into a vector. That is the only reason either file includes `<sstream>`. I want both to call one shared splitter in the platform system layer, next to `ParseInteger.h`. I'm keeping the two local wrappers as one-line forwards so that their call sites stay as they are. A full rename of the callers would be a bigger change that buys nothing.

The new helper must behave exactly like `>>` on a string. Leading, trailing and repeated whitespace are dropped. Tabs count as separators. An empty or all-blank line gives an empty vector. A test of the helper itself should cover those cases and a normal multi-word line. I should also check that nothing else in either file still needs `<sstream>` before I drop the include.